Multi-send entries bypass the page's send area. They write straight to the channel and are logged by looking up a monitor window by its title. A cycle step can therefore interleave with a file send already in progress on the same link. Multi-send should go through the link's own send path, be recorded by that link's monitor, and have cycle steps wait while the link is busy.

Right now the multi-send dialog receives raw write callbacks that return a byte count. It records sends in whichever monitor window matches the title from MoreSendMonitorTitle: serial, USB, TCP or UDP by link, and none for the server kind. That title lookup is the weak point. It couples the dialog to window captions, and because it writes directly it knows nothing about a send in progress on the link.

My plan is to have the pages pass callbacks that queue the bytes to the send area's SendEntry, together with a cycle-step flag. The link then records the send in its monitor when it writes, and it can refuse a cycle step while busy. With that in place, MoreSendMonitorTitle, its test and the four title constants in the terminal texts no longer serve a purpose, so this file drops the function and the TerminalTexts include. MoreSendBytes stays.

I still need to check the other pages, serial and USB, for any remaining callers. The tests should pin down that a button press passes cycleStep false and that timer ticks pass true.